Building with GCC 12 at -O3 gives false -Wrestrict overlap warnings. They come from the progress display's string building: the bar helper and Progress::draw's status line, which concatenate a string literal with a temporary std::string. The same pattern in other files hits the same warning. The build should be warning-free at -O3 on GCC 12, and the progress line the user sees must not change in any way.

Right now bar() returns "[" + std::string(filled, '#') + std::string(kBarWidth - filled, '-') + "] ", and draw() builds its line as "\r" + bar(...) + format_bytes(done). It then adds pieces with += on expressions like " / " + format_bytes(total) and "  " + format_duration(...) + " left". Each of these is a "literal" + std::string&& form. GCC 12 at -O3 inlines it and reports an overlap under -Wrestrict that cannot happen. The code is correct, so I only want to change how the strings are built, not what they contain.

I could silence the warning with a pragma or by turning it off for this file, but that hides real cases too. Instead I'll start from a plain std::string, "\r" here and a one-character '[' in bar(), and chain append() calls. No temporary ever goes on the right of operator+ with a literal on the left. A short comment at draw() will say why, so nobody folds it back. Lines that already append a char buffer with += on percent and "\033[K" can stay as they are. The order of pieces has to stay the same: bar, done bytes, then " / total" and the percent when total_ != 0 && done_ <= total_, then the rate with "/s", then the time left under the same condition. bar() still returns "" when total is 0 or done > total. Other files with the same pattern, the peer address text and the quoted table names, need the same treatment. A test should check that the output string is the same as before for a known total, a zero total, and done > total.